When a `make --wait` run is interrupted (SIGTERM), the generation program it is waiting for keeps running until it finishes on its own. A stubborn or hung program can hold the run open indefinitely. The interrupt should stop the waited-for program promptly, forcibly if it ignores the request, and then finish the cleanup.

Today `TChildProcess::WaitForEnd` polls the exit and stderr descriptors with an infinite timeout and returns only once the program is reaped. So `TGenerationRun::Wait` cannot react to a cancel request until the child exits. The existing test even expects the slow program to finish its output before the run ends with 130. I want `WaitForEnd` to take an optional `stopWanted` check and a grace period that defaults to two seconds. When the check fires, the process group gets SIGTERM. If the program is still there once the grace has passed, the group gets SIGKILL. `Wait` then passes `Canceled` and calls `ThrowIfCanceled` afterwards.

A signal interrupts poll, but one that arrives just before the call would be missed. So when a check is given I use a 200 ms poll timeout and keep -1 otherwise. Reaping before signalling avoids signalling a program that has already ended.

The test should use a template that traps TERM, INT and HUP and writes its pid. It should assert that the run exits with 130 and that the pid is gone afterwards. The header comment for `Wait` also needs updating.